Message boxes show their text exactly as given. A setting's value can be up to 32 KB, and a box that long or with one very wide line doesn't fit on the screen, so its buttons and the closing question can't be seen. Boxes should stay a usable size and still show the question.

Right now ShowBox hands the caller's text straight to MessageBoxA, and in tests to the answers seam. A box sizes itself to its longest line, and Wine does not break a long word or a run of Japanese on its own. So a 32 KB value makes the box far too tall or far too wide. The question comes at the end of the message, so cutting off the tail would lose exactly what the user has to answer. That rules out simple truncation. I'll keep the start and the end, joined by "…", and then insert CR LF wherever a line gets too long. Both helpers need to step through the text one Shift-JIS character at a time with CharLength, so they never cut a two-byte character or leave a lone lead byte. They belong in the text utilities, next to Quoted.

Edge cases for shortening: below 2 × the ellipsis size (the header puts it at 4 bytes or more) the text comes back as is, and the empty string stays empty. For line breaking, an existing CR LF resets the line count, and a line that is still empty never gets a break, even if its first character is wider than the limit. The test record should keep the text as it was asked and add the text actually shown. Tests need to pin down that shortening stays within max_bytes and keeps whole 表 characters at both ends. They also need to check that breaks fall only between characters and only on lines over the limit. Finally, a 32 KB confirm should still end with its question.